The shared test helpers use lowercase type names: workdir, capture, domfile, artwork, plus local structs such as records and mainWindow. That clashes with the project's usual capitalised class naming, and some names, like mainWindow, read as variables at the use site. The helper types and the local test structs should follow one consistent capitalised convention in every test file. Test behaviour must not change.

Today these tests create a temporary working directory with `workdir dir;` and catch stderr or stdout with `capture err(2);` or `capture quiet(1);`. Other test files use `domfile::read`, `domfile::maxDepth` and `artwork::decode`, and they define local structs such as `records` and `mainWindow`. Project types like Faunlet and WorkDir-style helpers look capitalised elsewhere, so these lowercase names stand out. In this file the XML reader tests, hugeTextNode, the numeric parsing test and the truncation loop all use workdir, and the XML reader tests and the truncation loop also use capture.

I'm doing a pure rename to WorkDir, Capture, DomFile, Artwork, Records and MainWindow. I won't add aliases or typedefs for the old names, because keeping both would leave the inconsistency in place. This means the helper header that declares these types has to be edited in the same step, and that still needs a look. Every test that includes it has to be updated together, or the build breaks. Some types here still have lowercase names, such as `xml`, `classTeam` and `viewFaunlet`. I'm leaving them alone for now, since renaming them probably touches non-test code.

Nothing about behaviour should move. Member calls like `write`, `writeData`, `makeStoreDirs`, `filePath` and `text` keep their names, and the constructor arguments (2 for stderr, 1 for stdout) stay the same. The check is that the whole test suite compiles and passes exactly as before, with the same rows and expected values.